When a background layer names an image that is not in the image index, CSpriteBatch::AddLayer should raise the usual IFE0002 error and not register anything. A failed call must not use up a layer slot or leave a half-built layer behind. A later valid AddLayer should then land in slot 0 with a working sprite.

The layer store's AddLayer probably takes a slot, or bumps the count, before the sprite lookup for the image has finished. If FindImage or CreateSprite throws IFE0002 for an unknown name, the store can be left holding a slot with no sprite, or a count that is off by one. GetLayer(0) would then hand back something broken. I want the lookup and sprite creation to finish first, and the layer to be stored only once it succeeds. That way the exception passes through with nothing committed. This is simpler and more reliable than catching the error and undoing a half-done insert. I still need to check the real ordering in AddLayer to confirm this is the cause.

The test should pin several things down. The thrown code is exactly "IFE0002". Afterwards GetCount() is 0 and GetLayer(0) is nullptr. A following AddLayer for "BackGround001" then sits at slot 0. That layer keeps its given x of 5 and has a non-null sprite. The test can use the shared CaughtCode helper that some of the other test files now include, so I don't write another local error-code helper.